The MD5 check of release files uses a block-size constant written in all-caps macro style, which doesn't match the naming convention used for other constants. Rename it to the project's camelCase constant style so the code reads consistently. Checking behaviour must not change.

CheckSigFunc::checkMD5 reads the file in fixed blocks of 256 * 1024 bytes. The constant holding that size is named MD5_BLOCK_SIZE. The function uses it twice: once to allocate the buffer held in the unique_ptr, and once as the length for each file.read call. ALL_CAPS names usually signal preprocessor macros. This is a typed constexpr qint64, so the name looks odd next to camelCase locals such as expectedSize. I am renaming it to md5BlockSize and keeping its value, type and scope.

Both uses have to follow the rename so the buffer size and the read length stay the same. The constant is in an anonymous namespace, so nothing outside this file can refer to it. I should still grep for any stray use. Behaviour stays the same: the loop bound on total against expectedSize and the block size are untouched. The existing checks of MD5 results are enough, and it is sufficient that the file compiles and those tests still pass.